The check for a well-formed "Authorization: Digest" line rejects lines we legitimately send. We echo the qop back unquoted, exactly as the device sent it, and when the device offers a list such as several comma-separated options, the line no longer reads as a clean name=value list and is refused. Lines with a list qop should pass, and anything else malformed should still fail.

Right now `well_formed` walks the line after "Authorization: Digest " as name=value pairs. Each name must be lowercase letters, and each value must be either a token or a whole quoted string whose closing quote is not escaped. A qop such as two options joined by a comma breaks this: after the first option comes a comma and then a piece with no '=' before the next real directive, so the walk fails. Quoting the qop is not an option, because we deliberately echo it as the device sent it.

So I'll special-case the name "qop". The comment I'm writing assumes the nonce count and client nonce always come right after it and close the line. That is how I expect the header builder to order them, but I still need to check. Given that order, I can find the last ",nc=" with `rfind`, take everything before it as the qop, and go on from there with the normal walk. I'll reject the line if ",nc=" is missing, if it sits at position 0 (an empty qop), or if the qop text holds a quote. Tests should cover a single qop, a list qop, a qop with a quote, an empty qop, and a qop with no nc after it. I'll also update the function's comment.